When the SDL back end handles a mouse-wheel turn, it scrolls at wherever the pointer is when the event is processed, not where it was when the wheel turned. If the pointer moves before the event is handled, the wrong spot scrolls. Each turn should scroll at its own pointer position, and only vertical turns should scroll.

Today the SDL_MOUSEWHEEL case in Translate flips the sign of ev.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. It then calls SDL_GetMouseState to get the pointer position and passes that to PostWheel_PEvents. That call reports the pointer's position now. Events are queued, so a turn followed by a pointer move scrolls at the later position. An event pushed from code, as a test would do, also ignores whatever position it carries. SDL 2.26 added wheel.mouseX and wheel.mouseY to the wheel event, which record the pointer at the moment of the turn. I will use them, guarded by SDL_VERSION_ATLEAST(2, 26, 0), and keep the SDL_GetMouseState path for older SDL so the build does not break there. Sideways scrolling in wheel.x stays ignored, and I will add a comment saying so.

The test runs under Xvfb. The existing child-process runner in the test file should become a shared helper so both SDL tests can use it. The test pushes wheel events with their own mouseX and mouseY and replaces Wheel_PEvents with a recorder. It checks three things: each turn reports its own point, a flipped turn gives a negative step count, and a purely sideways turn with y of 0 produces no scroll at all.